tarvio-mapistore can create a profile, import a description, export it and list profiles, but it cannot change a single item already in a store. To test how sync reacts when the Outlook user edits or removes one contact, appointment or task, the test needs a `set PROFILE ITEM PROPERTY VALUE` and a `delete PROFILE ITEM` command. An item is named by its subject (a contact's display name) or its entry id. A property is named by its name or its export key, and a value is given as export writes it. Bad input must produce a clear message, a proper exit code and an untouched store.

The child-process tests for tarvio-mapistore cover init, import, export, profiles and the export-import-export round trip. The fixture `MapistoreTool` runs the tool, parses an export into `TJson`, and can strip entry ids for comparisons. I am adding `set` and `delete` to the tool, with their usage text, so this file has to drive both commands the way a user would. The same applies to the cases that must fail.

I need a store with enough variety to exercise naming and typing. The seed has a contact named only by `PR_DISPLAY_NAME`, with a PT_I8 named property `PublicStrings:Custom` and a fixed modification time. It has an appointment with a location and a busy status, and a task. It also has a second "Twice" task, plus a sticky note with the same subject, so one subject names two items in different folders. A `MapistoreEdit` fixture inits "Outlook" as the default profile and imports the seed. Two static helpers make the assertions readable. `items` walks stores, folders and subfolders in export order. `named` returns the items whose `PR_SUBJECT` or `PR_DISPLAY_NAME` matches, which mirrors how the tool resolves a subject. `only` adds the expectation that exactly one item matches.

For `set`, I don't compare whole exports, because the modification time is supposed to move. Instead I check the one key as export writes it. A text property given "42" must stay the string "42" and not become a number. `NPR_APPT_LOCATION` must land under `Appointment:0x8208`, and `NPR_APPT_BUSYSTATUS` "1" must land as the integer 1 under `Appointment:0x8205`. Categories come out as a string array under `PublicStrings:Keywords`, and a due date written as a time object appears under `Task:0x8105`. The custom named property has no known type, so "9" must come back typed like the stored value, `{"type":"PT_I8","value":9}`. After the edits, the contact's modification time must differ from the seeded one.

Entry ids need their own check. I lowercase the second "Twice" item's id and set `PR_BODY` with a CRLF in it, to confirm the id matches regardless of case. Then I check that only that item gained the body and that the item count is unchanged, so `set` never creates an item. For `delete`, removing "Renew passport" by subject must leave no such item. Removing the first "Twice" by id must leave exactly one "Twice" with a different id, and the total count must drop by two, which shows a deletion is final.

The failure table pins down the message text and exit codes: 1 for a wrong item, property, value or profile, and 2 for a command missing its arguments. The ambiguous delete of "Twice" is the interesting case. The message must say two items share the subject and ask for an entry id. It must list both ids and both folder paths, "Personal Folders/Tasks" and "Personal Folders/Notes", so the user can choose. Unknown properties, a non-integer busy status and a bare string for categories must each be named in the error. After all these cases, a full export must equal the export taken before them, so a rejected edit writes nothing.

`SCOPED_TRACE` on the property or last argument keeps failures in the case loops identifiable. The header comment at the top of the file also needs to mention the new coverage, along with the includes for `std::function`, `std::string` and `std::vector`.